The Guild Ledger panel leaves several things unsaid. Dragging across the timeline shows no running tooltip of the days being picked. Once the days are picked, the timeline stops showing them. The totals give no file size a person can read, and the recent writes are not kept apart from the file itself. Exporting entries writes the CSV but reports nothing. Opening a member's page updates the browser but not the address box. Each of these should show, in both the panel and the window's status bar where that fits, and the ledger tests should hold every one of them in place.

Today the ledger test drags across the timeline from the newest time to the middle and releases. It then checks the period combo's text and that the combo holds 5 choices. It never looks at what the user sees during the drag or after it. I want the drag to show a tooltip naming the days under the pointer. The tooltip should read like the combo's days text without its leading "From ". So the test prepends "From " to QToolTip::text() and compares it with days() at the pointer's current position and at the press point. The earlier time comes first, even though the drag runs leftward. During the drag the end is x(now). After release the period uses x(now) - 1, so I keep the two checks apart.

Next, shading. The chosen days should stay marked on the timeline only while the chosen-days entry is the period. Checking pixels exactly would be brittle, so I grab the timeline as an image right after the drag and switch the combo to index 3, where the image must differ. Then I switch back to index 4, the chosen days and the last of the five, where the image must match the first grab exactly. A grey band that fails to go away, or fails to come back, breaks the test. A change in how the band is drawn does not. Probably the panel redraws the shading whenever the period changes, which is why the test switches through the combo rather than poking the timeline itself.

For the totals, I want one readable line in MiB. The file proper and its recent writes should be listed apart, since a checkpoint later moves those writes into the file. The exact byte counts go in the label's tooltip. The test parses the tooltip with a regular expression anchored at both ends, "File size: N bytes, and M bytes of recent writes", and requires N above zero. It then rebuilds the expected label text from those same numbers, dividing by 1048576 and rounding to one decimal. That way the test never hardcodes a size that shifts with the SQLite page layout. When the recent writes are "0", the clause about them is left out of the label, though the tooltip still gives both numbers. The label's values must not break across lines, so I compare with spaces turned into non-breaking spaces.

For the CSV export, the test already waits for the file and checks that it matches the CLI's "--csv" output. I add the message "Wrote 416 entries to <path>." in the panel's status label and the same text in the window's status bar. The write finishes asynchronously, so the label check uses QTRY_COMPARE, and the status bar is then read directly. The count of 416 belongs to this fixture, so it is fine to pin.

After a double-click on a member, the browser already lands on the character sheet. The address box, Text2, should show the same page. I compare the two as QUrl values rather than as strings, so percent-encoding of the apostrophe and the ampersand does not cause a false mismatch.

The test needs new headers: QImage for the grabs, QRegularExpression for parsing the tooltip, and QToolTip. The panel code itself has to change to match: shading on a period change, the size line and its tooltip, and the status messages. The watch and report tests probably want the same "Wrote …" status checks, so I keep the wording consistent across them.